The memory-transfer tests against the simulated radio depend on wall-clock sleeps. Each clock step waits a real millisecond or so and hopes the radio's own thread has answered by then, and the settle before each transfer step spins on bounded real-time waits. On a loaded machine the radio can fall behind, so the tests fail at random. They also spend real time on every step. I want them to run on the manual clock alone and to know, not guess, that the radio has taken in everything sent and replied before the next step, in the same way as the other simulated-radio suites.

Right now the transfer's timer handler calls SettleRadio before RadioMemoryStep. SettleRadio pumps the send queue up to 200 times, sleeping 1 ms after each push and reading the port. It then waits up to 400 more real milliseconds for 25 quiet ones in a row, reading whatever turns up. RunTransfer and Run advance the manual clock 10 ms at a time and sleep a real millisecond per tick. The foreign-contents test sleeps once every 50 ms of simulated time while it waits for g_memstate to reach 8. All of these guess how fast the radio's thread is. The file's own comment admits that a loaded machine's radio may not answer in time, and when it doesn't, a step sees no reply and the transfer goes wrong.

The fix is to stop measuring time and ask the radio directly. I need the simulated radio to say when its line has settled, meaning everything written to it has been taken in and answered. Then every clock step can be followed by that settle. The same sleep-and-hope pattern appears in the push, link, recall and sweep suites, so this should be one shared stepping helper, not another hand-written loop in each file. That helper runs until a condition holds or a simulated-time bound runs out, or for a fixed span, and settles the listed radios after each step. Making the sleeps longer would only make the failures rarer and the tests slower. Waiting for a known frame count would not work here either, because a transfer's replies are not easily counted ahead of time.

SettleRadio now needs the radio, so TransferWindow gets a pointer to it. SimTransfer sets that pointer in its constructor, and the handler skips the settle if the pointer is null. The new loop keeps a bound of 400 rounds. In each round it pushes one queued frame if there is one, settles the line, and reads the port if answers are pending. It stops before the bound only when nothing is pending and the queue is empty. One detail matters: the queue check is skipped in any round that reads, because reading an answer can queue the next request. RunTransfer's stop condition stays the same, g_savemem back to zero with an empty queue, and so does its default bound of 200000 ms. The foreign-contents wait keeps its 5000 ms bound and its g_memstate == 8 condition.

With the sleeps gone, the chrono and thread includes and the Advance using-declaration can go from this file. The other suites drop theirs too, except that the link test keeps its Advance using-declaration. The link test's Pump becomes a std::function wrapper whose tick count converts to simulated milliseconds through the helper's step size.

One edge worth thinking through is the foreign-contents test. It deliberately leaves the contents request queued and then injects a reply for another channel. Settling during the step-until-8 loop must not push that request out early in some new way. The condition is checked after each step just as before, so the stopping point should match. I'll confirm by running the test.

No new test is needed. The existing transfer, bank and foreign-reply tests are what have to pass, and they should pass every time, including on a busy machine and under repeated runs, since nothing depends on real elapsed time any more. Failures should also be quick, because every wait is now bounded in simulated steps, not real milliseconds.